The demo command's writers run flat out, with no limit on how fast they write. During a round they can rewrite nearly every data block between two snapshots, which makes the rounds less meaningful. Nothing lets a partition job hold the writers still while it needs a quiet moment. The JSON report also gives only the total run time, so image-building time cannot be told apart from backup time. I want the writers throttled to a steady, moderate rate, able to be paused by the backup job, and the build time reported separately in the JSON output.

Right now cmdDemo builds the MBR/ext4 image with buildExt4Image and then, for each built partition, creates a PartitionJob and a Writers set. The Writers get the mount, block size, data blocks, writer count and partition number, but no rate argument. They probably run at whatever speed the host allows. Between two rounds that can rewrite every block, so each incremental round looks almost like a full one and the cache gets swamped. The job options set checkAgainstFreeze, restoreDir and fsck, but nothing connects the job to the writers. The job has no way to quiet them around the steps where it needs a stable filesystem.

The Writers constructor already takes a trailing rate argument. The test passes 300 there, and cmdBackup now passes 2000. I'll pass 2000 in the demo too, with a comment that this works out to about 500 writes a second per writer. That is busy enough to exercise the cache during a round but doesn't rewrite everything between rounds. For the pausing I'll add a `quiet` callback to PartitionJob::Options. In the demo it is a lambda that captures `ws` by reference and calls pause(on) on every Writers. Capturing by reference matters here. The lambda is created before the loop that fills `ws` and is handed to each job as it is built, so by the time a job calls it, it has to see every partition's writers, not a copy taken while the vector was still empty. It also quiets all partitions, not only the job's own, and I think that is acceptable for a demo. PartitionJob has to call o.quiet when it is set and tolerate it being empty. Writers needs a pause(bool) method, and I still need to check whether it exists or has to be added.

For timing I'll add a small `since` helper and record buildSeconds right after buildExt4Image returns. It goes into the JSON next to the total `seconds`. The existing elapsed calculation stays as it is. I'm keeping "buildSeconds" as a new key rather than changing what "seconds" means, so existing consumers keep working.

For tests, the demo JSON should always contain buildSeconds, and it should be no greater than seconds. A run with several rounds should still report ok, with writes greater than zero. If PartitionJob gains quiet handling, a test should also check that the writers are resumed after every pause, including on error paths. Otherwise the demo could stall with its writers frozen.